The float distance kernels give wrong answers at the edges of float's range. A dot product, squared L2 or L1 sum can overflow partway through, or meet infinities that cancel, and return inf or NaN even when the true sum fits in a float. Cosine is worse: a vector like [2e19, 2e19] overflows its squared norm, and [1e-30, 1e-30] loses its squares entirely, so neither gets the cosine that [1, 1] gets. These results should be correct. The four-at-a-time variants and the per-pair metric distance must agree with the single-pair functions. Ordinary inputs must keep their current values bit for bit.

Today `dot_f32`, `squared_l2_f32` and `cosine_distance_f32` hand straight to whichever family `family()` picked: AVX-512, AVX2 or scalar. `l1_f32` is a plain float loop. Each returns whatever its float accumulators hold. The SIMD paths keep several lane sums and reduce them at the end, so one lane can reach +inf and another -inf. The result is then NaN even though the mathematical sum may be small. The cosine kernels fold dot, sa and sb through `cosine_from_sums` before returning, so the dispatcher never sees the squared norms.

For dot, L2 and L1, I only want to pay for precision when the float answer has visibly failed. So I check `std::isfinite` on the float result and, only then, sum again in double over the common prefix. The product of two floats is exact in double, and the range is vast, so the double sum is the right value to round back. A finite float sum is returned untouched. That keeps every ordinary result bit-identical, which matters because the header promises that the x4 kernels match the single ones bit for bit. Always summing in double would be simpler but slower, and it would shift values everywhere. The x4 wrappers get the same check per output, rebuilding spans as (p[i], q) so the fallback uses the same argument order as the documented single call.

Cosine can't be judged by finiteness alone. With [1e-30, 1e-30] the squares underflow to zero and the rule quietly returns 1.0. With large vectors the norm can overflow while the result still looks finite after clamping. The test has to look at the norms. `metric_distance` already works from roots of squared norms, so I want one predicate, `cosine_roots_trusted`, that both it and `cosine_distance_f32` apply to the same roots. To let the dispatcher see sa and sb, I change the family's cosine slot to return the three sums. I keep `cosine_distance_f32_{scalar,avx2,avx512}` as thin wrappers over the sum kernels, so they keep their signatures. When the roots fall outside the trusted band, `cosine_distance_exact` recomputes all three sums in double. It applies the same rule as `cosine_from_sums`: 1.0 when a squared norm is zero, a NaN similarity taken as -1, and clamping to [-1, 1].

Some edge cases remain. Genuinely infinite or NaN inputs still produce inf or NaN from the double pass of dot, L2 and L1, which is correct; the fallback only fixes spurious failures. The zero vector still gets distance 1.0 through both paths. The roots come from float squared norms that may already be inf or 0, and an inf or zero root fails the band check, which is exactly the case we want retaken. The exact path must use double square roots, not the float roots, or the tiny case would stay broken.

Other code has to follow. Callers of `cosine_from_roots_x4` need to retake untrusted pairs, and a `cosines_retake` helper next to it should serve them. Those call sites still need a look to confirm each one applies it. `metric_distance` must check the roots before using `dot_f32`.

Tests should pin several things. Ordinary random vectors must give identical results through every family and through the x4 paths. A dot or L2 whose float partial sums overflow but whose total fits must now return the finite double value. L1 with large opposing differences must do the same. [2e19, 2e19] and [1e-30, 1e-30] must each give the same cosine distance to [1, 1] as [1, 1] does. `cosine_distance_f32` and `metric_distance` must agree on those inputs.